The exact (non-coarse) alpha blend at half opacity, p = 128, goes through the general per-channel multiply path, even though at that value the result is just a bitwise half-sum. It should be sped up for 32-bit and 8-bit-channel formats while producing exactly the same pixels as now.

Right now PlainTree returns early for p == 255. Every other opacity falls through to the general exact path: LaneAlpha32 with its Mul16 pair per byte on the MMX-style path, or the table form otherwise. At p = 128 both forms collapse. The lane form gives (s_i + d_i) >> 1 in every byte. The table form gives T[128][s_c] + T[128][d_c], the sum of the two halves. So I can add a p == 128 branch, guarded by !L::kSixteen, that runs a multiply-free op. On the mmx flag it uses a carry-free byte floor average, (s & d) plus ((s ^ d) >> 1) masked with 0x7F7F7F7F, which covers the top byte too. Otherwise it uses a HalfSum over the table.

Sixteen-bit lanes keep their existing path, because the identity is only claimed for byte lanes. Tests should compare against the model at p = 128 on both flags, with 127 and 129 next to it. They should cover row widths 1 to 67 at every alignment, with and without a plane, a key and a work copy, and add an "alpha 128 exact" benchmark case.